Writing a day's delivery lines for one order is still slower than it needs to be. On PostgreSQL the new lines go in through one INSERT fed by bound arrays, and on SQLite through one INSERT fed by a JSON text, or through a prepared statement run per row via the Qt driver. Both databases offer faster paths that we leave unused. A first save of a whole chain's day is large, so this matters. The bulk writer should pick the fastest path each connection takes. The rows it writes, their order, the timestamps and the NULLs should all stay the same as today.

Today MatOrderBulk knows four feeds. Chosen resolves through feedOf(), which returns Arrays for anything that is not QSQLITE, and Json or EachRow on SQLite depending on sqliteHasJson. write() always builds a QSqlQuery from m_db.preparedQuery(sql) and binds the cells. For JSON it feeds a chunk at a time, so the text never grows to the size a whole chain's day would need. The remaining cost is the parsing and the driver overhead on every value. PostgreSQL's COPY FROM STDIN and SQLite's own step API both avoid that.

I plan to add two feeds. Copy sends the new lines through libpq from the QPSQL connection, where the encoding is UTF-8, while updates stay on Arrays. Native steps the same prepared statement once per row through SQLite's C API. feedOf() will prefer these only when PgCopy::available or SqliteRows::available says so, and will fall back otherwise. That keeps the existing feeds and the choice between them intact. I am not writing a hand-rolled multi-row VALUES path: it would still go through text parsing, and COPY and step are the APIs the databases give for exactly this.

COPY sends no SQL, so it needs data values and not literals. I will keep the raw m_date and m_orderNo alongside the quoted literals. dateValue() strips the quotes from QuotDate's output, turns doubled quotes back into one, and returns null for NULL. COPY also cannot call nowFunc per row. pgNowText() asks PostgreSQL once for CAST(now AS timestamp)::text. Within one transaction every row then carries the time the statement would have given it. If the answer is empty it throws Failure and does not write blank stamps. I also expose sqliteTakesJson so callers and benchmarks can still choose Json on purpose. copyInsert() will hold the COPY loop.

Other code changes with this. deliveryhistory::record gets a direct path for the history rows. The reference benchmarks get RefRows to compare Direct with OneStatement. Tests should check that each feed produces identical rows, LogNo order, FileDate and UpdDate values, and NULLs for null texts. They should also cover dateValue on a quoted value, on a value with an embedded quote, and on NULL.